The report engine and the platform helpers open desktop windows themselves: the print preview, the print dialog, file pickers and message boxes are all built inside the engine layer. That ties the engine to the widget toolkit and makes it awkward to run headless or to test without real windows. These windows should be provided by the desktop application when it starts. Until it does, the engine should behave predictably: a preview shows nothing but still reports that it closed, and a print that asks for a dialog is cancelled. The existing report-output tests must keep passing.

Today ShowPreview, when no preview handler is set, builds a QPrinter and a QPrintPreviewDialog, sets the window title to the report's DisplayTitle and paints the prepared pages into it. OpenPrinter runs a QPrintDialog when PrintOptions::showDialog is set. In the platform layer, Pick falls back to QFileDialog and ShowMessage falls back to QMessageBox, each after checking that a QApplication exists. So the engine depends on widget classes that only the desktop front end should need.

My plan is to give each of these a registerable callback that gui/ installs at startup: SetPreviewWindow and SetPrintDialog in the report code, SetDesktopPickers and SetDesktopBoxes in the platform code. I'm not adding a second handler chain or a compile-time switch, because the code already has a matching pattern. The test hooks SetPreviewHandler, SetPickHandler and SetMessageHandler are static std::function slots. The test hook keeps priority, then the desktop slot is tried, then a fallback. The message and picker fallbacks follow what their headless paths do now. ShowMessage answers Ok for an Ok-only box and Cancel for anything else. Pick returns nullopt. ShowPreview shows nothing but still calls OnClosePreview. OpenPrinter returns nullptr when showDialog is set and no dialog is registered, or when the dialog returns false. I will document that on PrintOptions so callers know a missing dialog means a cancelled print.

The edge cases are mostly about ordering. The preview handler must still win over the preview window, so tests that count shown pages are unaffected. OnClosePreview has to run on every path, including when no window is registered. The print-dialog condition must not call an empty std::function, so it checks that one is set before calling it. Also, the title that used to be set on the preview dialog now lives in whatever gui/ registers, so gui/ has to carry that behaviour over. It also still needs the QPrinter setup with the doc name and the PaintPages connection.

That reshapes the report-output tests. ThePreviewWindowCarriesTheTitleTheUserReads polls QApplication::activeModalWidget for a real window. Once the engine opens no window itself, that test belongs with the gui code that does. Its helpers, InfoField and Poppler, and the ReportOutput fixture go with it. The fixture is a three-label report with a text and a barcode band, driven by a UserDataSet. I'll move it into a shared ReportOutputFixture.h so both places use the same report. With that, this test file no longer needs QApplication, QTimer or QWidget.

The remaining tests here should show that PDF output, the preview handler path and direct printing without printers are unchanged. The moved title test should confirm, once the gui window is registered, that the window title falls back to the report name and otherwise uses the title. It should also confirm that pdfinfo reads the same title from SavePdf output. I'd also like a test that a preview with no window still runs the closed handler. Another should check that showDialog without a registered dialog gives no printer.